When the data directory is moved, another thread closes the database. A sync that is storing records at that moment can lose its connection mid-call or mid-transaction. Its prepared statements then point at a dropped connection, so inserts fail or commits break. A close or a switch to a new file should instead take effect only at a thread's next call, so that in-flight work finishes on the connection it started on.

Today DbConnections::current() compares the thread's entry with the global generation and path. If either has changed, for example because closeDatabase ran on another thread, it drops the connection and its cached statements and opens a new one. The check runs on every statement lookup, even inside a single DbOperator call or an open transaction. So a call can prepare a statement on one connection and then see that connection torn down by a nested lookup, or commit on a connection other than the one its transaction began on.

My fix is a per-thread pin count, held by a scoped guard in each DbOperator method. While the count is above zero, or depth shows a transaction is open, current() returns the existing entry without looking at generation. This guards only per-thread state, with no global blocking of the closer. pin() goes through current(), so a call starts on a fresh connection before it locks it in. Pins nest, as canInsert calling isDeviceExist shows. unpin() takes the lock, looks the entry up by thread, and clamps the count at zero in case the entry was released in between. I'll add a test: a writer inserts 300 records in transactions of 10 while the main thread keeps closing. Every commit must succeed and all records must be stored.